The test fixtures each clear the global wave and mixer drivers by hand in TearDown or a destructor. Cleanup is repeated and easy to get wrong: a registry can be missed, or a driver can outlive the clock it uses. Every fixture should reliably leave no driver installed for the next test.

Today this fixture installs a SimDriver in SetUp, and TearDown clears the global-memory faults and calls platform::wave::setDriver(nullptr). The other fixtures copy the same idea, usually for only the registry they touched. Rig clears both registries after resetting the window and session. The registries are global, and drivers such as SimDriver are built on a fixture's clock. So removing them depends on every fixture remembering the right calls, in the right order.

I want one support helper, probably restoring both the wave and mixer registries when it is destroyed, held as a fixture member. It goes last, so it is destroyed first and the drivers go before the clock and the other members they use. In Rig it sits after the clock but before the session and window. TearDown keeps only the fault clearing. A test should pin down that after a fixture ends, no wave or mixer driver stays installed.